The settings widget class is named so close to the device-page wrapper that hosts it that the two are easy to mix up: one is "device settings page", the other "settings device page", with only the word order different. The widget's companion types are already called SettingsPageContext and SettingsPageState, so its own name is the odd one out. I want the widget class to carry the plain name those companions imply, with every caller, the wrapper and the tests following it. Nothing the user sees should change: the widget object names, tab behaviour and actions stay as they are.

The widget class is DeviceSettingsPage, a Q_OBJECT QWidget. It builds the button column, the sound group, the choice lists and the calibration group for one SupportedModel. It runs Read, Write, Default, Time, Reset, Calibr_Save and the file actions as jobs through Post on the worker, and it shows the resulting SettingsPageState. A separate DevicePage subclass, SettingsDevicePage, creates one of these and stores it in page_. Reading the wrapper, I keep having to check which of the two names I'm looking at. The companion types, SettingsPageContext and SettingsPageState, already use the shorter stem, so I'll rename the widget to SettingsPage to match them.

The simple alternatives don't fit. I could rename the wrapper instead, but it follows the DevicePage family naming and the widget is the odd one. I could add a type alias and keep the old name, but then two names for one class live on, which is the confusion I'm trying to remove. A straight rename is the clean fix.

This is purely a name change. Every member definition gets the new qualifier: the constructor, the defaulted destructor, Name, MakeButton, PlaceControl, BuildWidgets, ControlOf, BindPageControl, TabIndex, Show, Hide, Refill, RefillThresholds, UnitsSelection, Relabel, TakeWidgets, ShowState, Post, PostShowing, the click slots, UnitsChange and eventFilter. The member-function pointers passed to connect change too, including the QOverload<int> connection of the units list to UnitsChange. The return type of ControlOf is spelled with the nested Control, so that has to change as well. Continuation lines under the constructor and Post need re-aligning after the shorter name.

The widget object names are untouched, and that is the part most likely to matter. Name() builds strings like BitBtn_Setup_<tag>_<role> from the kind, model_.tag and the role alone, never from the class name. The wrapper appends "_Page" to objectName(), which also doesn't depend on the class name. What does change is the moc class name that metaObject()->className() reports. I still need to check whether anything matches on that, for example a stylesheet type selector, a qobject_cast through a string, or logging. Probably nothing does, but it's worth a search. The moc output regenerates from the header, so the build picks up the new name on its own.

Beyond this file, the header's class declaration, constructor and destructor change. The wrapper's new-expression and its page_ member change. The widget test fixture becomes SettingsPageTest, with its constructor, destructor, page_ member and every TEST_P using the new name. Its parameterised instantiation probably names the fixture as well and has to follow. Any CI test filter or documentation that mentions DeviceSettingsPageTest or DeviceSettingsPage needs a look. A project-wide search for the old name should come back empty when I'm done.

For testing, the existing suite is the right check, since behaviour shouldn't move. ReadsTheDeviceIntoItsWidgets, the units-past-the-list case, the Default-then-save rule, selections surviving a language switch and units change, and the calibration key filter should all pass unchanged under the renamed fixture. Those tests find widgets by object names such as Fon_Level and through Click by role. So they also confirm that the object-name scheme, and the signal wiring that now goes through the renamed member pointers, stayed intact.